For beams with a fixed end, the moment sampling and the integration toward the fixed end run as two full passes over the grid. Each pass walks every result array end to end, so the work falls out of cache on long grids. The two steps should run together, a stretch of points at a time. Every sampled value, and every peak value and its location, must stay exactly what the two separate steps give today. The peak search must keep returning the first point of largest magnitude and skipping NaN, for any stretch length and any position of the peak.

Today the peak header does everything inline. largestMagnitude folds absolute values into eight lanes with std::max, which passes over NaN because a NaN comparison fails. PeakScan::scanUp and scanDown call it and, if the result beats the current magnitude, walk from the start (or the end) until they meet a value whose magnitude equals it. That walk has no bound. It is fine only because the same function computed the largest from the same values, so a match must exist. kBlock is 2048.

Running sampling and integration together means the sampler works per stretch, and a caller may already know a stretch's largest magnitude from the values it just wrote. So I am splitting PeakScan into noteUp and noteDown, which take the largest as a parameter. scanUp and scanDown become thin wrappers over them. Once the largest comes from outside, the walk must not run past the stretch: I bound it to stay within [begin, end). It then stops on the last point going up, or the first going down, if nothing matches. largestMagnitude becomes an out-of-line declaration, with its contract (NaN passed over, 0 for an empty stretch) stated in a comment. That lets the definition live in a source file and be tuned there without touching every includer. Since each stretch now touches several result arrays at once, I am dropping kBlock to 512 so a block of all of them fits in cache.

The "strictly greater" rule stays, so among equal magnitudes the first point met wins. One test should sweep lengths around the lane width (1, 7, 8, 15, 16, 17, 40) and every peak position. It should put NaN just before the peak, a larger value just before the stretch, and an equal magnitude after the peak, and check that scanUp finds the first index, including for -inf. A second test should compare a fixed-end run against sampleResults followed by integrateFromFixedEnd, value by value and peak by peak.